The export tests for the print tool check the CSV they write against a small CSV parser that lives in the same test file. That parser is written by the same people who wrote the exporter, so a quoting or line-break mistake could be made the same way on both sides and pass unnoticed. The tests should read the exported file with an independent, widely used CSV reader. Then a pass means a real spreadsheet-style consumer would see the same rows and fields. If the file cannot be read, the failure should be loud and should show the reader's error.

Right now the test helper parseCsv takes the whole file as a QString and walks it one character at a time. It handles quoted fields, doubled quotes and newlines inside quotes. It drops every carriage return outside a quoted field, keeps one inside, and ends a row on a bare newline. Both export tests open the file with QFile, decode it as UTF-8 and pass the text to this parser. Because the exporter and the parser share assumptions, the check proves the two agree with each other. It does not prove the file is valid CSV. Silently dropping a stray \r is a good example of a difference that would be hidden.

I want a reader that nobody in this project wrote. Python's csv module is the obvious choice. It is standard, it follows the same quoting rules Excel does, and it is nearly always present on a development machine. Linking a C++ CSV library only for tests would mean adding a dependency. Fixing up the homemade parser would keep the same problem of grading our own work. So the helper will start /usr/bin/python3 through QProcess with a short -c script. The script opens the path with newline='' and encoding='utf-8', as the csv docs require for embedded newlines, runs csv.reader and writes the rows to stdout as JSON. On the C++ side I parse that with QJsonDocument and rebuild a QList<QStringList>. Since the helper now takes a path, the callers no longer need their QFile boilerplate.

Failure handling matters here. If python3 is missing, times out or exits non-zero, a silently empty result would show up later as a confusing index or size mismatch. Instead I call qFatal with the path and Python's stderr. I am giving it a 30-second wait, which is generous for files of this size. If the output is not valid JSON, fromJson returns an empty array and the tests' row-count comparisons will catch it.

Python and the old parser may differ at the edges. csv.reader keeps a \r inside a quoted field, and it handles a missing final newline without producing a trailing empty row. The existing assertions should still hold: header lookup by "CAP", "Contatto" or "Nominativo", and a row count equal to the archive rows plus one. Both call sites need to switch to the new helper, and the JSON headers need including.

The tests should keep pinning down what they already check. The header row must hold the expected column names. The number of data rows must match the archive query. Field contents, including names with commas, quotes or line breaks, must come back exactly as stored. Now a standard reader confirms all of this, not our own.